When the athlete form page first appears, building the other sections in the background starts right away. That work competes with the first paint and with the user's first look at the page. Prebuilding should wait until the page has been shown and painted, so opening the page feels immediate.

Right now showEvent sets m_prebuildStarted the first time it runs and schedules buildNextSection with a zero-delay QTimer::singleShot. That means the first hidden section gets built on the very next turn of the event loop, and that can fall before the page is even painted. Each later section comes one per turn after it. Switching sections stays instant once everything is built. The cost is that the initial display has to share time with widget construction.

I'll change only the start time. I'll add a prebuildDelay constant of 300 milliseconds next to the other layout constants, and pass it to the single shot. I could build the sections lazily when the user first opens them, but that brings back the lag this code exists to avoid. So I'm delaying the start and keeping the prebuilding.

The guard flag still makes sure a repeated showEvent never schedules a second chain. The timer has the page as its context, so if the page is destroyed first the timer is dropped.

A test should not assume sections exist right after the page is shown. Any test that relied on the old zero delay probably needs to wait for the sections or switch to them explicitly, and that still needs a look.